When a client stops reading, or the command queue keeps filling, the router writes a level-1 trace line for every dropped answer or unanswered command. Thousands of near-identical lines bury everything else in the trace. Such repeats should collapse into occasional lines that say how many occurrences they stand for. Separately, the "line is up again" message should count only the commands dropped during that outage.

Today `MakeRoomFor` calls `Trace(1, …)` for each unanswered command pushed out of a full queue. `Deliver` does the same for each answer dropped to a client whose held answers are full. A lasting fault therefore writes one line per command or answer. Collapsing these needs a clock and a flush policy. I would rather leave that policy to the host than build it into `Router`, so `RouterTrace` gains an optional `repeated` hook, keyed by a kind string and the client. Because the hook takes a `Text` function of a count, the host can write one line that stands for many. The queue-full text uses that count. The not-reading text carries its own running total. When the hook is unset, `TraceRepeated` writes `text(1)` at once, so hosts that don't set the hook keep the old one-line-per-occurrence output.

The "up again" message currently prints `dropped_rig_down`, which is cumulative since start. I'm adding `dropped_this_outage`, raised alongside it at both drop sites in `Forward` and reset when the line comes back. `dropped_rig_down` stays as the lifetime total.

In the form, the hook should gather lines only when level 1 is traced, and it should flush them at destruction. A hung-client test should confirm that the trace lines about B's dropped answers stay within a small bound over the run, set at 25.